Storing a backup whose id was already used by a different run is not covered today. Backup ids must be unique across all runs. A duplicate should fail with an integrity error and leave the new run untouched, so one run can never pick up or overwrite another run's snapshot.

The RunsThatCannotTakeABackup test already checks the lock case and invalid input, but nothing checks a backup id that run-0 already owns. The store_backup path probably inserts a row keyed by backup id. If that insert is not guarded, or is guarded only within a run, a second run could overwrite or share a snapshot. I want the failure to happen at the insert itself, before the run's stage advances. It should surface as INTEGRITY_ERROR, not as a validation error, because the input is well formed and only clashes with stored state.

To set this up I back up run-0 from a separate fixture document. Then I begin run-1 and pass "backup-run-0" as its explicit backup id. The test should pin down three things: the error code, that run-1 stays at INVENTORIED, and that read_backup for run-1 still returns VALIDATION_ERROR because no backup was stored. The store side may need a check that the whole operation rolls back on that insert failure, and probably a unique constraint on the backup id.